Edit's Undo item (Ctrl+Z) has no handler and stays greyed, and there is no redo at all. Users want to take back polygon work, polygon clearing, region finishing and similar edits, and then redo them. That way a slip doesn't mean redoing the work by hand.

The view's onCommand dispatches only file and app commands, and commandEnabled keeps ID_EDIT_UNDO disabled. I will route ID_EDIT_UNDO and a new ID_EDIT_REDO to undo and redo commands kept in a separate module. Edits elsewhere will record work steps: each is bracketed by beginWorkStep and finishWorkStep, and its state is captured first, for example notePolygonAdding or noteRegionChanging. Some work, such as paint strokes, probably runs as a series of small changes. That needs a "stroke" that stays open until a pause, so the view gets an onTimer handler that ends it when TIMER_STROKE_PAUSE fires.

Any other input has to close the open stroke before it acts, so that undo never splits or merges steps in surprising ways. So onCommand calls endStroke first, and so do key interpretation and mouse presses. The menu also needs to reflect whether undo or redo can run right now. That goes through commandAvailable and refreshCommandStates. Tests should pin down that an undo issued mid-stroke takes back the whole stroke, and that a command during polygon entry or with paint hidden is refused.